Correcting or deleting a meter reading should be all-or-nothing, log row included. Today the correction writes its operation-log row before the bill is taken back and billed again. If that log insert fails in a way that ends the whole transaction, as a full disk may, the later writes can be left half-done. I want both actions to hold up: when the log row cannot go in, no change from the action remains; when it can, the action leaves exactly one log row.

In correct_reading the log row is written right after the reading's own update. The bill is taken back and bill_again runs only after that. Its result only sets log_failed, so a failed log row is treated as a warning. That works for an ordinary insert error. But a failure that rolls back the transaction is different: the reading update is gone, and the rebilling writes that follow probably run outside any transaction and stick. The result is a bill that matches no reading. So the log row has to be the last write before the commit. Then a rollback from it takes every write of the action with it, and nothing runs afterwards. I prefer that to checking for an aborted transaction after every write, which would be fragile. The other actions are being handled the same way: modify_prepayment now keeps its update and its log row in one transaction and commits after the log. delete_reading probably needs the same ordering, which I still need to check.

The test uses a trigger on 日志管理 that raises rollback on insert, which mimics the disk-full case. For each action, correction and deletion, it compares touched_rows() before and after a run that fails under the trigger: they must match, and the run must report not ok. It then drops the trigger and runs the action again. That run must succeed, and there must be exactly one 日志管理 row for that item (抄表修改 or 抄表删除). The count of one also shows that the failed attempt left no log row behind.